File icons for non-picture files and folders can only be drawn on the user-interface thread today. The thumbnail worker also needs them, so it has to be able to get an icon from any thread. It must never query the desktop's icon provider off the UI thread.

Right now DrawFileIcon only checks that the application is a QApplication. When it is, it builds a QFileIconProvider and may fall back to the style's standard icons, whatever thread it runs on. Its declaration says "User-interface thread only", yet the thumbnail worker reaches it through TImageLoader. Those desktop and style calls are not meant for worker threads.

I'll key a small cache by file type: "/" for folders, otherwise the lower-cased suffix, guarded by a mutex. The desktop icon is asked for only when the current thread is the QApplication's own thread, and the result goes into the cache. Any other thread takes a cached icon if one exists and otherwise falls back to BundledIcon. A worker could instead post to the UI thread and wait, but if the UI thread blocks on the worker that can deadlock, so serving cache-or-bundled is simpler. The header comment needs updating to match. The test should call DrawFileIcon on a std::thread for a nonexistent path with an unknown extension and check that it returns true with a non-empty bitmap.